The command-line tool can run a saved sieve, but it has no way to run the OBS sieve on the current project. Users want an `obs` command that takes criteria as LABEL=VALUE pairs, named by their labels, and prints the result grid and label. This makes the OBS sieve scriptable and testable like the others.

Today the dispatcher in main maps command names such as "sieve", "clause" and "pdf" to handlers, and usage() lists each one. Nothing maps "obs", so OBS filtering is only reachable from the GUI window. I will add an "obs" entry that points to dx::cli::runObs, placed next to "sieve". That handler lives in the sieve CLI source. It looks up each LABEL in the OBS criterion keys, runs runObsSieve, and prints output the same way runSieve does.

The usage text needs a line saying that criteria are named by their labels. It should also call out the future-composition labels "о.б.с. дървесен вид" and "о.б.с. бонитет", because a user could easily confuse them with the current-composition ones. Tests should check these cases. A valid run prints a header and rows within the limit, then the label. Adding a criterion only narrows the rows. With no criterion the exit code is 1. A malformed value such as "4,5" also exits with 1 and prints the invalid-data message. An unknown label, or an argument without '=', exits with 2.